Today a slide picture that the DAB list cannot decode stops the whole parameter walk and leaves the block unacknowledged. The board keeps resending that block and holds back everything behind it, so later reports stall. Instead, an undecodable picture should just be dropped, keeping the shown slide, and the walk should continue.

Right now TSlotForm::showSlide returns an ApplyResult. TF_DAB returns Failed when RMOT->showPicture rejects the bytes. ParamWalk::slide then returns Step::Failed, so the block is never acknowledged and SlideStream keeps the bytes until the next announcement. The board resends an unacknowledged block and holds back every later one, so one bad picture stalls all later reports for as long as the board keeps retrying. Swallowing the failure in ParamWalk while keeping the return value would leave an interface that suggests a failure can matter. So I make showSlide return void, and the DAB form simply keeps its current picture. RecordingHost::applyItemEffect also fails on !slideDecodes, and that has to go as well.

The test doubles lose their slideDecodes flags. RecordingForm::showSlide now only logs. In the DAB form test, the bad-input checks should assert that the pixel stays unchanged instead of comparing against a result. The dispatcher test should pin down several things. A complete picture is handed over once, and progress resets to 0. The block is acknowledged, and Dnr reaches the following item. SlideStream is left empty. Stray bytes after the dropped picture wait for the next announcement. The old tests that expected no acknowledgement should be removed.